Printing a report from the preview should send it to a real printer, not only to PDF export. The user must be able to print either the whole report or just the page currently on view. Today neither choice is possible. This matters because users want to print a single page without wasting paper. Printing all pages must give every page, including the summary, and printing one page must give only that page.

The report document already renders to PDF. A test checks that a three-page PDF holds the printed text, using pdfinfo and pdftotext. There is no way yet to hand it a QPrinter with a page range. I want a method on printing::ReportDocument, probably PrintTo(printer, from, to), that takes zero-based page indices and returns whether output worked. A `to` of -1 means "to the end", so "all pages" does not need the caller to know the page count. I prefer this over making callers build a separate document per page, because the preview already holds the laid-out document and the page on view is just an index into it. The method should probably reuse the same paint path as the PDF export so the two outputs stay alike. It also has to clamp or reject bad ranges and report failure rather than swallow it, in line with the existing failed-output test.

For the test, I lay out the sample in Preview mode. Then I print twice through a QPrinter set to PdfFormat, so that no real printer is needed. The first case is 0 to -1. It must give three pages, contain "Third page text", and include "Decision Summary". The second case is 1 to 1. It must give exactly one page with "Second page text" and no "Decision Summary", which proves the other pages are left out.